Catalog page builders keep their browsing state in scattered places. The thumbnail result set lives on the form, while the current category and service-parts mode live on the application object, and each page writes them directly. The faucet-family thumbnails page should read and update this state through one place, as the other catalog pages do, so that the state stays consistent across pages.

At present CreateFaucetFamilyThumbs assigns the family recordset straight into form_.Thumbnails() and then dereferences it. When the family has exactly one member, it navigates to that product's SKEY page and clears app_.CurrentCategory by hand. When the family is larger, it regroups and publishes with form_.Thumbnails(). The keyword, similar-list, model-number and search pages are all moving to form_.Nav(), with RememberResults, ThumbnailRecordset and SetCurrentCategory. If this page stays on the old accessors, the state would be split in two.

I send the family through Nav().RememberResults and read it back with ThumbnailRecordset. I clear the category with SetCurrentCategory(""), not app_.CurrentCategory.clear(). The existing comment says the dispatcher sees the SKEY address after the category is emptied, so clearing it must still take effect there. That dispatcher is probably reading the navigation state now, but it still needs a check. RegroupedGrid replaces the remembered set, so the recordset passed to PublishTitledGrid has to be read again after it. A test should pin the three cases: a family of one redirects and clears the category, an empty family publishes nothing, and a larger family publishes the regrouped set.